The chip type is kept as a bare number like 8253. The default and the comparisons against 8252 and 8253 are written out in several places. Code that reads or sets the chip should work with a proper chip value, with one default, while the label and state dump still show the number.

Today ApplicationState holds ChipType as a uint16_t that defaults to the literal 8253. Callers compare it directly. The window checks ChipType == 8253 and the CLI parses --chip with stoi and a "8253" fallback. Nothing stops a stray number from getting into ChipType. With the chip now described in core/chip.h, I want the state to expose it as a Chip. I could replace the field outright with a Chip, but the device label and the window's state dump still show the type number. So I keep the numeric field, default it to ChipNumber(kDefaultChip), and add chip() and SetChip() as the way code reads and writes it.

One edge case is a number that names no known chip. chip() falls back to kDefaultChip through value_or rather than failing. Every caller then has to move over: the CLI ChipOf, the hex memory listing, MainWindow's start-up and label code, and probably DeviceLabel and Programmer, which should take a Chip. A test should pin down that the default round-trips to 8253, that SetChip stores the matching number, and that an unknown ChipType reads back as the default.